The subject list on the record screens cannot be used from the keyboard alone. When I type in the search box, the matching subject gets selected, but it is not "entered" the way a click enters it, so the screen does not react. Pressing Enter in the search box falls through to the dialog's default button, which then acts on whatever subject was entered before the search. Pressing Down does not move into the list either. Tabbing into the list or pressing Space on a row does nothing, and Enter on a row does not lead on to the measurements. I want the whole flow to work from search to list to measurements with keys only.

Right now the picker's event filter watches only the table view, and only for FocusIn, where it emits focusEntered. The search box has no filter. Because of that, Return in the search box reaches the dialog and triggers its default button, which acts on the row entered before the search. search() does call selectPosition when findPrefix finds a match, but it signals nothing beyond the currentChanged that the move produces. The header comment says outright that searching does not enter a row. Tab into the list, Space, and Enter on a row are also silent.

I'll install the filter on m_search as well. Enter or Down there goes through a new private helper that does nothing on an empty list. Otherwise it selects position 0 if there is no current row, moves the focus to the view with OtherFocusReason, emits rowEntered, and swallows the key so the default button never sees it. On the view, Enter emits a new returnPressed signal, but I don't consume it. The screens decide what it means: the read screen and the comparison screen move the focus to their measurement list. Space with a current row emits rowEntered. A successful search emits a new searchFound signal, and the screens can connect that to their own subject-entering code. The header comment for rowEntered also needs rewording so it no longer claims searching does not enter a row.

The tricky part is FocusIn. A dialog that is being shown hands its first focus over with TabFocusReason before its window is active. If I entered the row on every Tab focus, opening the screen would enter a row. So I only emit rowEntered when the reason is Tab or Backtab, a current row exists, and m_view->window()->isActiveWindow(). I also keep focusEntered unconditional, as it is today. Moving the focus out of the search with OtherFocusReason means that path does not enter the row a second time through the Tab branch.

To test: opening the screen enters no row. Tab into the list enters the current row, and Backtab does too. Enter in the search box with no match and no current row picks the first row. Enter with an empty list does nothing and is still swallowed. A search that finds nothing keeps the current row and emits nothing. The default button never fires from the search box.